Rendering frames or a video for a span that contains no frame does not fail clearly. When --from is at or after the end of the show, or when --fps is so low that no frame falls between --from and --to, the render may complain only after setting up or with a misleading message, and the video may start work at all. Very large --fps values can also push frame numbers out of range. Both commands should stop early and say exactly why nothing would be written.

Today the FrameSpan constructor feeds fromSeconds * fps and toSeconds * fps straight into std::lround. With a rate such as 1e300, the product passes anything a long can hold, and lround's result is no longer meaningful. A negative product is not clamped either. I want one small helper that turns the product into a frame number. It gives 0 for anything negative and clamps at 2^53, where a double still counts every integer exactly and the value still fits a 64-bit long. That keeps first and end ordered and finite, so later arithmetic such as count() and musicFrame stays well defined.

The emptiness check belongs beside FrameSpan rather than in each command. Rendering only tests fromSeconds > showEnd, with a strict comparison, so a --from exactly at the end slips through to the late "no frames written" message. The video path has no check at all. A shared function returns an empty string when the span has frames and a sentence otherwise. It tests "at or after the end of the show" first, because that is the more useful explanation. Only then does it fall back to "puts no frame between ... seconds", giving the upper bound as min(toSeconds, showEnd). Each caller passes the option text, such as "--fps 2", so the message names what the user actually typed. Numbers are printed with %g to keep them short.

The callers build the span before starting the timeline and bail out through the usual shutdown. Tests should pin down that a --from equal to the show length gets the at-or-after message. A low rate with --from and --to between two frames should get the no-frame message. A huge or negative rate should produce clamped frame numbers rather than garbage.